The main window keeps its downloaded theme in the process-wide theme record. So the slideshow test has to reset that global before and after every case, or one case's theme leaks into the next. Each window should own its theme, so runs stay isolated and the reset goes away.

Today the window's theme worker calls LoadInstallerTheme, which writes into InstallerThemeInfo::Get(). PrepareFirstSlide, ThemeSlidesReady and the slide-timer interval in OnTimer all read that same singleton. Because of that, the slideshow test assigns a fresh InstallerThemeInfo to the global at the top of each case and once more at the end. Without those resets, the media files and count from an earlier case would still be there when the next window opens. Any later test would also start from whatever the last case left behind.

I'd rather give MainWnd its own InstallerThemeInfo member, m_Theme. I'll add an overload of LoadInstallerTheme that fills a caller-supplied record, and keep the old signature as a thin forwarder to the global, so other callers don't change. Only the worker writes m_Theme, and the window reads it only after m_ThemeDone is set, so the atomic already orders the access. Once that is in place, the two resets in the test are dead weight and can go. The test should still pin down that slides appear only when every picture arrives, each case starting clean with a new window.